The list of ignored applications can be read from settings but not changed through the settings layer, and once the ignore logic has read that list it keeps it for the rest of the process. Editing the list therefore has no effect until a restart. There should be a way to store a new list, with an empty list clearing the stored entry. Every interested part of the app should hear about the change, on its own thread where that matters. After the setter returns, no lookup should judge an application by the old list.

Today the settings code keeps a hand-rolled Observers list of std::function callbacks behind a mutex, and notify walks a copy of it synchronously on whatever thread changed a value. There is a getter for the "ignoredApplications" array but no setter. Separately, a small Verdicts class holds a QSet of file states known to be unusable. It clears the whole set once it reaches 32 entries. Its shape is much like the per-pid Cache in the ignore code: a mutex, a container, and a wholesale clear at a bound.

The need is a setter for the ignored list, and a notification that receivers can consume safely from other threads. The plain callback list forces every receiver to hop threads itself. Swapping it for a QObject notifier with a changed(Change) signal keeps the current behaviour for direct receivers, which still run synchronously and in connection order. Receivers connected with a context object on another thread get the signal queued onto their own thread. That is why I replace the callback list instead of adding more callbacks to it. The notifier is allocated once and never destroyed, because a setter may still run on another thread while the process is exiting. Change also needs Q_ENUM_NS so it can travel through queued connections.

For the setter, I compare against storedIgnoredApplications first and do nothing when the lists are equal, matching the other setters. An empty list should remove the key rather than store an empty array. That needs a remove helper shaped like write: open the store, clear it if it is unusable, remove the key, then sync. "Nothing over nothing" is then a no-op with no announcement.

Since I'm touching this file, Verdicts can become a BoundedCache<QString, bool> with a bound of 32, shared with the ignore code's cache. The call sites become store(state, true) and contains(state). The QSet include goes away. The bound stays the same, and presumably so does the clear-when-full behaviour, which is worth confirming in BoundedCache.

The ignore side has to stop reading the list once per process. It connects to the notifier with a direct connection, so the cached set is forgotten before the setter returns. A generation counter protects against a race: a read that started before the change must not install the old set, and per-pid answers judged by an older generation must not count. Existing users of Settings::observe have to move to connecting to the notifier; I still need to check where those are.

Tests should cover the new rows: a first list is stored and announced, an identical list is neither, a grown list is announced, an emptied list is removed and announced, and an empty list over nothing is silent. They should also check that the two receivers hear each change in connection order, before the setter returns, and on the thread that made the change when they are connected directly. A case where the setter runs from another thread would pin down the queued delivery to receivers living on the test thread.